Vestral quietly drops parts of the command line it will not use. This includes parameters that match no option and repeated options, where only the first counts. It also includes flags whose value is not exactly 1, which stay off, and odd -b rates, which fall back to 9600. Users get no hint of any of this. The run should say in a short warning what it is ignoring and why.

"vestral --help" should print the help screen and exit without waiting for Enter. "--version" should also show the name and version that the help banner uses.

Today ParseOptions fills Settings and FindOption hands back the value for a letter. Nothing records which parameters went unused. The user also never learns that a value left a flag off or that the rate fell back to 9600. I'll give Settings a vector of warning lines, each without the "vestral: " prefix or a line end, so the caller decides how to print them. The Console interface is probably where that happens, on standard error, kept apart from the run's output. Spotting unused parameters means knowing which index each option came from. So I'll add FindOptionIndex beside FindOption rather than re-scanning by hand, since it marks exactly the parameter FindOption took. The hard cases are these: a switch typed without its colon followed by a word ("-V 1"), which should be named together; a letter given twice; a colon with nothing after it; help switches, which count as used; and "/dev/…" paths, which are values, not options.

ShowHelp gains a waitForEnter parameter that defaults to true, so existing callers behave as before, and --help passes false. bannerVersion gets exposed so --version can show it. Tests should pin down each warning's exact text and check that the first of two repeated options still wins.